Rendering spends too much time setting up rays. Every pixel of every image computes its ray direction with its own square root and division, even though a camera's image size and field of view stay fixed. Projecting a box's corners to find its screen extent also divides each coordinate by depth on its own. Per-pixel setup should cost as little as possible, because it runs for every frame. Ray directions must stay unit length and match the current results to rounding. Zero-sized or degenerate views must keep working.

Right now `CameraView::ray` maps a pixel (col, row) to plane coordinates u and v, builds forward + u·right + v·up, and then normalises it with `1 / std::sqrt(vec3::dot(dir, dir))`. The comment on that function says it runs for every pixel of every image, so the square root and division sit on the hot path and happen one ray at a time. In `box_extent`, each projected corner divides `c[0]` and `c[1]` by `c[2]` separately, which costs two divisions per corner where one would do.

forward, right and up are orthonormal, so the length of that vector is just sqrt(1 + u² + v²). It depends only on the pixel, not on the camera pose, so I can compute it once when the view is built. I'll fill a per-pixel table of inverse lengths in the constructor, with rows top first, using the same u and v formulas that `ray` uses. A tight loop like that lets the square roots and divisions overlap, and `ray` is left with multiplications and one table lookup. I could keep the dot product and just cache the reciprocal per call, but that still pays the square root on every ray. Storing three full direction components per pixel would be another option, but it ties the table to the camera's orientation. In `box_extent` I'll take one reciprocal of the depth and multiply both coordinates by it, after the `c[2] <= 1e-9` early return that already guards the division.

For edge cases, a non-positive w or h has to give an empty table. I clamp the size with `std::max(w, 0)`, and then the loops write nothing. `ray` indexes with `row * width + col`, so I need to confirm the constructor sets `width` to w. The table becomes a private `std::vector<double>` member. That probably needs `<vector>` in the header, and I need to check that nothing builds `CameraView` by aggregate initialisation, which a private member would break. Copying a view now also copies the table.

A test should check that `ray` returns unit vectors across a non-square image, corners included. It should also check that the directions agree with the explicit normalised formula within a small tolerance, that a view with zero width or height still constructs, and that `box_extent` results don't change.